When a hook edits another manager from inside a pass, the edit is queued today, so the hook cannot see its own change, even with no deadlock risk. Such edits should take effect at once, and queuing should happen only where waiting would deadlock.

Right now the pass lock offers lock_shared, which lets a nested reader skip the writer queue, and unlock_shared. The manager queues any edit made by a thread inside any pass, because it has no way to tell a real cycle from a harmless wait. I plan to apply edits to other managers directly and keep a process-wide table of waits for spotting cycles. That table needs something that can walk a manager's hooks, its own and the queued ones, without blocking. Blocking there could recreate the very cycle it is supposed to detect. So I am adding try_lock_shared. It takes a shared hold only when no writer holds the lock, and otherwise returns false at once. It ignores waiting writers, which is consistent with the rule that nested readers do not wait behind them.

A timed wait or a recursive mutex would only hide the cycle rather than detect it. The header comment also needs to say that a writer can be inside another manager's pass, and it should point to manager.h for when that is allowed. The tests should cover rings of two and three managers editing one another. Exactly one edit in each ring should be queued and none should deadlock. They should also check that a cross-manager edit from a hook is visible right away.